On the web page, solving an equation rereads and rewrites the stored equation history before the page has shown the solution. The browser's storage work therefore delays the answer the user is waiting for. The page should show each solve first and keep its equation in the history afterwards. The history must end up the same as now, including in the same order. Desktop behaviour should not change.

Today MainWindowModel::Solve, on success, calls RereadHistory, has history_ remember outcome.fieldText, and writes historyStore_ whenever that changes the history. This all happens inside the solve, before the report returns to the page. I want a deferred mode the page can turn on. In that mode a solve only appends the equation to a list, kept oldest first. A separate call does the work later: it rereads once, remembers each noted equation in solve order, clears the list, and writes once if any of them changed the history. Without deferral, Solve calls the same routine at once, so the desktop path behaves as before. Sharing one routine keeps both paths' rules for damaged histories identical, rather than duplicating them.

Anything that reads the history has to flush first: ReadHistory, and the walk's Older and Newer. ClearHistory instead drops the pending list, because those equations go away with everything else. Tests should run the existing history rows both ways. In deferred mode they should check that nothing is written until the flush, and that after it the history and stored text match the immediate case. They should also check that a walk right after deferred solves still sees them.